When the race refuses a track's timing laps (too few checkpoints or switch points in a lap), the editor loses sight of them. The side panel's switch-point read-out for the selected gate then shows nothing useful, although the file still holds those laps. The editor should show every checkpoint and lap entry the file holds, whether or not the race accepted them, so a broken track can be seen and fixed.

Today `switch_point_text` walks `timing_gates.lap_list.items` as one flat array up to `lap_list.count`. When the loader refuses the timing, it sets `lap_list.count` to 0 and keeps the checkpoints and laps aside in `timing_kept`. So on exactly the tracks that need fixing, the loop counts nothing and the read-out never says Yes, No or Mixed. I'll read through `timing_file()` instead. It returns the accepted lists or the kept ones as a view with a checkpoint array and two parts, the first lap and the normal lap, each with its own length. I'll count the gate's entries over both parts and keep the `gate >= 0` guard. A gate that appears in both laps counts twice, but only whether `yes` or `no` is non-zero matters. The view already zeroes the lengths when the accepted list is shorter than first plus normal, so the count can't run past the end of the array.

The save path probably needs the same row-width test that `text_row` uses: the status should name every failed file only when the names fit. So I'll pull that check out as a non-static `editor_row_fits`. Its declaration probably goes in the editor draw header, which still needs a look. A test should load a track whose laps are refused, select a gate that is listed in them, and expect the matching Switch Point text. A track whose laps were accepted should read the same as before.